Extracting text from a web page, a FictionBook or a plain-text file always reserves room for the whole text limit up front, however small the file is. The memory benchmark holds each extraction to at most the input's size and 64 MiB, so a reservation that ignores the file's size works against that goal. The room should instead fit what the file can actually produce, capped at the text limit, so a large file still fills its text without repeated growth. The benchmark should also measure a plain-text file that is already valid UTF-8, since that file is read to its end.

Today `texto_de_fichero` has two paths. The plain-text path collects into `receptor_acotado(texto, LIMITE_TEXTO + 1)`, and that receiver's start callback calls `reserve(limite)`. The markup path builds a `CanalMarcado` with `LIMITE_TEXTO` as its `tope`, and `salida_` is reserved to `min(tope_, LIMITE_TEXTO) + 2`. Both reservations come from the limit alone and never from the input. A few-kilobyte file therefore asks for as much room as one at the limit. The caller in `extraer_texto` already has `st.st_size` from its stat, so the size is known and only needs passing down.

I want to separate how much room to make from how much to keep. `receptor_acotado` and `CanalMarcado` each get a `reserva` argument, defaulting to 0, alongside their existing limit. `texto_de_fichero` takes the size and computes the room once: `min(3 * tamano, LIMITE_TEXTO) + 2`. The factor of three is there because a decoded byte can take up to three bytes of UTF-8; Windows-1252 input is the case that expands. Capping at the limit keeps a file of hundreds of megabytes at the limit's room, still reserved once so the text never grows by copying itself. Computing the number in one place is simpler than teaching each receiver about file sizes.

Some edge cases need care. An empty file gets a reservation of 2, which is harmless. The reservation is only a hint: if the file changes between the stat and the read, `append` still grows the string, and the cut still comes from `limite` or `tope_`. The plain path keeps one byte past the limit to find the cut, and the markup scanner may run a few bytes past `tope`. With the cap, `LIMITE_TEXTO + 2` covers both, as the old `+ 2` did. The default of 0 means other callers of `receptor_acotado` or `CanalMarcado` now reserve nothing. That is probably fine for in-memory decoding, but each caller still needs a look to confirm it doesn't lose a reservation it relied on.

For checking, the memory benchmark should show peak resident size falling for files below the limit and staying within the goal for large ones. I'll add a UTF-8 plain-text row next to the Windows-1252 ones. It shares the `txt` extension, so the table needs a separate row label. Tests should pin that the extracted text is byte-for-byte unchanged, including the cut at the limit, for small, empty and oversized files.